FormatGeneral formats each double in two steps. It first renders the ten significant digits into a small scratch array on the stack, then copies them again into the caller's buffer while inserting the leading "0.", the zeros, the decimal point and the exponent. This routine is a hot path and also has to stay small on 32-bit ARM, so the second copy is overhead we would rather not pay. The output must stay byte-for-byte the same: the same fixed/exponent split, the same trailing-zero trimming and the same returned end pointer.

Today the function computes q below 10^10 and writes it as two five-digit halves into a local char digits[10]. It trims trailing zeros to get kept. Then it branches. For exponent from -4 up to but not including 10 it uses fixed form: either whole digits, then an optional point and the rest, or "0." followed by -exponent-1 zeros and the digits. Otherwise it writes one digit, an optional point and fraction, then 'e', the sign and the magnitude. Every path copies the digits a second time.

I want to write the digits straight into out at a position chosen so that most of them are already in place. Below 1 in fixed form, the digits start at out + 1 - exponent, which leaves room for "0." and the zeros. Only those prefix bytes need filling, and the end is digits + kept. In every other case the digits start at out + 1. The first `whole` digits are then shifted one place left, where `whole` is exponent + 1 in fixed form and 1 in exponent form. The point lands at out[whole], and the fraction digits are already right after it. The shift goes forward with the destination below the source, so a plain byte loop is correct despite the overlap. When kept does not exceed whole there is no point, and out advances by whole. Only the exponent form continues on to the 'e' suffix.

One cost is that all ten digits are always written, even when the final text is shorter. The furthest byte touched is out + 10 - exponent below 1 in fixed form, which is out + 14 at exponent -4, or out + 10 otherwise, so the writes stay inside the longest output the old code could already produce. I still need to check that no caller relies on bytes past the returned end staying untouched. Tests should pin down exponents -5, -4, -1, 0, 9 and 10. They should also cover values whose trimmed digits number exactly `whole`, so no point is written, a single kept digit in exponent form, and full ten-digit mantissas in each form.